The fast coder's decoder spends too long on adaptive symbols. For every symbol, its search for the token whose interval holds a slot stops at the first matching entry, so most symbols pay a mispredicted loop exit. Its update of the cumulative table is a bounded loop that the compiler leaves scalar. I want a decoder-side search and update that do the same work without a branch per entry. They must give exactly the same token and the same table as today. Adaptive bands carry no tables in the stream, so any drift would decode a different signal.

Today `AdaptiveModel::find` walks `t` upward while `cdf_[t + 1] <= slot`, stopping at `tokens_ - 1`. `update` moves only the band's own entries, one at a time. The encoder already has `update_all`, which covers every token slot in 16-bit lanes. The decoder has nothing like it, so both its search and its update branch per entry. The table is `kTokens + 1` 16-bit entries. Since `kTokens` is 32, the first 32 entries fit exactly in four 16-byte registers.

For the search, I compare each of the four pieces against the slot broadcast to every lane and pack the four masks into one 32-bit word. `countr_zero` minus one then gives the token. Entry 0 is never above a slot. For a band with fewer tokens, entry `tokens` holds the total, which no slot reaches, so the first set bit is right. With 32 tokens, entry 32 lies outside the mask, and `countr_zero` of an empty mask returns 32, which still yields 31. For the update, I compute every lane's target as index times `kFloor`, plus `tail_` for indices past the coded token. That is why I assert `kFloor == 2`, since I double by a shift. I then move each lane by the arithmetic-shifted difference. I still need to confirm that the plain rule rounds the same way as `_mm_srai_epi16` on negative differences. The wide update stores all 32 lanes, so entries past `tokens` move toward targets above the total. They still stay above every slot, but whether the tests compare those entries needs a look. Building without SSE2 falls back to `find` and `update`.

I keep loads and stores on the same 16-byte pieces, so each search can forward from the last update's stores. Signed 16-bit compares are fine because values stay within total plus `kTokens * kFloor`.

The test gains a third update mode that drives the table with the wide update and runs across every token count and pattern already listed. At every step, the wide search must return each token `u` for both `start(u)` and `start(u) + freq(u) - 1`, and must map `kTableTotal - 1` to `tokens - 1`. The existing checks against the plain rule then pin the table itself.